When the documents folder sits on a share that stops answering, such as a network or FUSE mount whose daemon has died, the program's start waits on it with no limit and the main window never appears. The start should wait only a bounded time. It should still read the saved settings and keep the photo and video folders named inside the documents folder, so that a later capture reports that those folders do not answer. The settings window's lookup of the default folders must not hang either.

At start, CParams::Load works out the photo and video paths under the documents folder and probably checks them on disk with exists or stat calls. On a mount whose daemon is stopped, those calls block in the kernel, so Load never returns. GetDefaultFolder, which the settings window uses, looks at the same folders and probably blocks the same way. Nothing is wrong with the settings themselves: the profile values are readable, and only the file-system calls on the documents tree hang.

I do not want to drop the folder check outright, and I do not want to move the folders somewhere else. The existing test for a documents folder that cannot be made already requires that nothing goes elsewhere, and the capture path now reports a folder that does not answer. So the best behaviour is to keep the default paths named under the documents folder and put a time bound on the look at the folder. The photo writer and the shell's volume listing get the same kind of bounded check, so this part should probably reuse that shared bounded check rather than add its own timer. GetDefaultFolder has to treat a folder that does not answer like one it cannot offer and return an empty string within the bound. Two edge cases need care. First, the profile values, such as NbPictures, must still be read in full when the folder check gives up. Second, the paths must keep their trailing slash.

The test mounts a stalled FUSE share over the documents folder and skips when no mount can be made. It writes NbPictures as 7 and then stops the mount. It then requires that Load finishes within 20 seconds, that the photo and video paths are still the default ones under the documents folder, that m_NbPictures is 7 when read under m_cs, and that GetDefaultFolder for photos also returns within the bound with an empty result.